The screen tests keep re-checking the same incidental details, for example that Enter presses Send to Memory on the input screen, inside tests that are about something else. This makes them noisy and brittle. Each test should assert only what it is about.

The test for a second run starting without the first run's colours currently asserts that input().Command_Send_to_Memory is the default button once execution starts. That is a property of the input screen, not of starting a fresh run. The same assertion also sits in the instruction-entry test, so a change to default-button handling would break unrelated tests at once. What this test really pins is the state after the start: memory holds the byte, REXEC and the input screen stay visible with EXEC_FRAME shown, the options frame and Input_Window are off, the window bits are zero, and REXEC's default is Command_Begin_Step. I keep all of those and drop only the Send to Memory default check.

I am doing the same trimming elsewhere. Other tests lose redundant caption checks, a pair of enabled checks is folded into one, and the separate Execute 1 and help-menu tests are merged into their neighbours. Before removing the Send to Memory assertion everywhere, I still need to check whether another test should keep pinning which button Enter triggers on the input screen. The comment here still says Enter is Send to Memory's, so either that behaviour gets a home elsewhere or the comment needs revisiting.